The Linux player has no way to change a song's key or tempo, or to cancel the voice, for karaoke. It also cannot remember the key and tempo picked for each song. Users want those controls, and they want each song to come back with its own key and tempo. These per-song choices must not mix with the ordinary settings.

Today main builds one IniSettingsStore over the "Settings" section. It hands PlatformServices the MpvPlayer as player and as tone, and it gives no key, tempo or voice-cancel stage. PlatformServices is gaining a karaoke pointer to a KaraokeSound and a songSettings store. The Playerfrm builds its karaoke controls from these. On Linux, main is where the real objects get wired in. MpvPlayer is the sound path, so it probably implements KaraokeSound too, and I pass &player for karaoke the same way it is already passed for tone. Whether MpvPlayer really does implement it still needs checking.

For the per-song values I open a second IniSettingsStore on the same user file. Its section is the new KaraokeSection ("Karaoke"). I use a second store because per-song entries are keyed by song and will be enumerated through GetAll and dropped through Remove. Putting them in "Settings" would mix them with the fixed keys. Both stores write to one file, and IniSettingsStore's Save rewrites the keys it already knows from m_known. I should probably confirm that the two sections do not clobber each other. The test rig already wires a separate FakeSettingsStore for songSettings. Tests should check that song choices land only in that store and never in settings.